The Window menu numbers every open window as a keyboard shortcut, so with ten or more windows open, "&1" and "&10" both claim the key 1. Pressing 1 then only highlights an entry instead of opening the first window. A window title that contains an "&", such as "R&B", loses the ampersand in the menu and turns a letter into an unintended shortcut. The first nine windows should open directly on their number key. Later windows should have no key, and every title should appear exactly as written.

FillWindowList now builds each item as "&%1 %2" from a running counter and the sub-window's title. Qt's menus read "&" as a mnemonic marker. From the tenth window on, the item "&10 …" takes 1 as its mnemonic, the same as "&1 …". When two items share a mnemonic, pressing it cycles the highlight instead of triggering an item, so the key 1 stops working as soon as a tenth window opens. The title is passed through unescaped, so an "&" inside it is swallowed and marks the following character.

My plan is to keep the number in every caption but add the "&" prefix only while n ≤ 9. Windows ten and up keep their number as plain text and are chosen with the mouse or arrow keys. I considered letter mnemonics past nine, but they could clash with menu entries and mean nothing next to a number. Before composing the caption I double every "&" in the title, so Qt shows it literally and takes no mnemonic from it. I also switch to arg(QString::number(n), title) so that a "%" in a title cannot be treated as an argument marker.

The test opens ten windows, with the tenth titled "R&B", and opens the Window menu with Alt+W. It checks that items one to nine read "&n Factory n" and that QKeySequence::mnemonic gives Key_0+n for each. It checks that the tenth reads "10 R&&B" and has no mnemonic. Finally, pressing 1 should close the popup and activate the first window, which is the behaviour that was broken.